When HTML is read into the document tree, identifiers on several kinds of elements are lost, so links that point at them (href="#x") no longer land anywhere in the output. This affects paragraphs (including empty ones), the summary of a details element, lists (ul, ol, dl), blockquotes, and elements that are only unwrapped, such as s, u, del, ins, strike, nav, aside, footer and article. The identifier on these elements should survive conversion in some form so that internal cross-references keep working. An endnotes container is an exception and should keep its current handling.

Right now html_block_element handles a paragraph by collecting its trimmed inlines and pushing a Para only if they are non-empty, and its id attribute is dropped. A details summary is read with html_blocks_nested straight into the details content, again with no identifier. The tree nodes for lists and quotations don't carry attributes, and elements like s, u, nav or article are just unwrapped into their children. In every one of these the id disappears, so any anchor pointing at it is left dangling.

For a paragraph I'll wrap its inlines in a Span that carries the identifier. That keeps the id as close to the text as possible without adding a block layer around the paragraph. I'll wrap even when the inline list is empty, because an empty paragraph with an id is still a place links land on. That way the Para is still pushed when the only thing inside it is the empty span. For the summary I'll read its blocks into a separate list first, apply carry_identifier with the summary's id, and then append the result to content. I still need to check how carry_identifier behaves when blocks is empty or holds several blocks.

For the blocks that can't carry attributes, I'd rather not add an id check to every branch of html_block_element. Instead I'll rename the existing body to an inner html_identified_block and keep html_block_element as a wrapper. The wrapper records out.size() before the call. Afterwards, for the listed names, it moves everything produced since that point into a Div whose Attr holds the identifier. This works whether the element produced no blocks, one, or many. Names that already get a Div through html_division keep their own attributes and aren't listed, so they aren't double-wrapped. I'll exclude endnote containers via is_endnotes, because they are handled specially elsewhere and a wrapping Div would probably interfere. The inner function and the helper go in an anonymous namespace, with a forward declaration since the wrapper comes first.

Tests should cover a p with an id, including an empty one; a summary with an id; a ul, ol, dl or blockquote with an id becoming a Div around the list or quote; an unwrapped element like nav with an id becoming a Div around its children; elements without ids producing exactly the same output as before; and an endnotes section with an id not being wrapped.